The frame-object test file has single-line control statements such as `if (cond) return x;`, `if (...) break;` and a `for` loop whose body shares the loop header's line. The rest of the test suite is being brought to one consistent layout, with bodies on their own line and braces on their own line for functions. This file should match that layout so formatting checks pass and later diffs stay small. Nothing the tests check or how they run should change.

Right now this file puts short bodies on the same line as their condition. That happens in a few places. `RunPeer` has the early returns on a null display and on a failed `frame.Create()`. The `g_isPeer` initializer returns false when the peer variable is unset. The paint test's quiet loop breaks once the paint count stops rising. The timer test's `for` checks every `Timer` call's value against 7. The formatting rules being applied across the suite, and in the other test files at the same time, put those bodies on the next line. That is why this file differs.

I only want to re-wrap. No conditions, return codes (2 and 3), or loop bounds change. Each statement stays a single statement, so I add no braces. Adding braces would be a style choice of its own, and the formatter doesn't make it. Moving a lone statement under an unbraced `if` or `for` keeps its meaning exactly. The one thing to double-check is the `for` loop over `frame.Only({"Timer"})`. Its body is the `EXPECT_EQ` macro, which is still one statement once it moves to the next line, so every element is still checked.

No test needs to be written for this. The tests should build and pass the same as before, peer helper included. Running the formatter in check mode over the file afterwards should report no differences. Function-body braces here already sit on their own lines, so probably only these single-line bodies need moving.